When a position source feeds nothing but garbage, for example a TCP peer streaming binary telemetry, the log gets a "bad lines skipped so far" line for every thousand bad lines. That floods the log. After the first few lines shown in full, the ongoing count should appear once and then at most about once a minute.

Today BadLineLog::report logs the first kLoggedInFull lines in full, cut to kShownBytes with "..." appended when a line is longer. After that it logs a running total whenever count_ is a multiple of kCountEvery, which is 1000. At a fast rate that turns into a steady stream of log lines, tied to how much data arrives rather than to how often anyone needs to hear it. The fix is to make the summary depend on time instead of on count. Elsewhere a time-throttled logger is being adopted, platform::RepeatingLog, which says a thing once and then at most once a minute with a count. So I drop kCountEvery and pass the later bad lines to a repeats_ member with a fixed repeatText_. I do not tune the modulus, because any fixed number still floods at high rates and goes quiet at low ones.

The header needs the repeats_ and repeatText_ members, probably with repeatText_ built from origin_ so the text says "bad lines skipped". A test should send 100,000 garbage lines over TCP. It should then find exactly 10 "skipped a line" entries and exactly one "bad lines skipped" entry.